When a run includes the "기타 체크 항목" page, the report currently lists the right check names in the right order, but that is all anyone confirms. The verdict and comment in each row are not known to be correct. Each row should carry its own result. Resolution, noise and blooming should follow their own radio pair. Current and voltage should pass or fail by comparing the typed value against the configured reference. Those two rows should also explain the verdict with a comment giving the reference and the entered value. Operators read these rows as the record of the test.

Today the runner test for this page sets every check flag, starts the run and presses OK without touching the page. It then only checks that the report has seven rows and that the first column reads noise, blooming, resolution, current, voltage, noise, blooming. That would still pass if every row got the same verdict or an empty comment. The report code probably takes the verdict from one place for the whole page, or never reads the current and voltage fields against `m_nCurrentRef` and `m_nVoltageRef`, and nothing pins it down. I want the verdict and comment filled per row in the runner. I don't want to patch up the report dialog afterwards, because only the runner has the page state and the references at the time each row is written.

The test should set up a mixed outcome so that one shared verdict cannot satisfy it. I set the references to 100 and 12, and select FAIL for resolution with `CheckRadioButton`. I also press that button so the page's own handler runs and updates its member. Then I enter 100 for current and 20 for voltage. The expected rows are resolution FAIL, current PASS, voltage FAIL, and PASS with empty comments for noise and blooming, including their repeats. The current and voltage comments have an exact format: "기준 전류: 100  입력 전류: 100" and "기준 전압: 12  입력 전압: 20", with two spaces between the parts. Comparing whole rows with `Rows` checks all three columns at once.

The edge cases I need to respect are the repeated checks. Noise and blooming appear twice and each repeat needs its own PASS row. The row count must stay at seven, which is the point of the test's name. I also need to check that the page resets its radios to PASS for the next run, so a FAIL left from this run does not carry into the next.